Building a full-size picture from an 8-bit gray or RGB image stream holds the whole decoded sample bytes and the finished picture in memory at the same time. On large images that doubles peak memory. Full-size builds of such images should need only about one picture's worth of memory.

Today ImageStreamRecipe::build copies all the decoded stream data with copyStreamData. directImage then checks that the data is long enough and against rasterLimit, and memcpy's it row by row into a Grayscale8 or RGB888 QImage. For a moment both buffers are alive. I want the picture to be allocated first and the decoder's output chunks to go straight into its scanlines through decodePdfStreamTo. I am splitting directImage so that directImageOfSize builds the unfilled image and reports the row bytes. directImage keeps working for its other callers.

The new route in PDFFileStruct only takes whole-size builds (reduceToEdge == 0). It requires /Width and /Height to match the recipe's size, and it skips DCT and JPX filters, since those have their own handling. Chunks can cross row boundaries, so I track a running offset and split copies at row ends. I ignore bytes past the picture's size. Short data or a failed decode returns null so the old routes decide. Tests should cover chunk splits across rows, short data, and mask images.